When the runtime block has to grow because one region ran short, it currently asks the host for half the whole block again and gives all of that growth to the short region. That is the wrong size in both directions. A small display list that runs out can take megabytes it never needed. An operation that lacks more than that half can fail, grow and fail again. Growth should be sized to the region that ran short and to what the failed operation actually lacked, and should still grow geometrically when a value grows step by step.

Today ExpandRuntimeMemory takes only the block and the failing status. The size it asks the host for comes from the whole block, about one and a half times its current size, and NewSizes then hands the entire difference to the region named by the status. The old test shows this plainly: a plot overflow in an 8 MB block grows region 1 by roughly 4 MB. The callers in between carry no information about the need. GrowForRetry, GrowInPlaceForRetry and GrowForFullList all pass only the status. A full display list therefore grows by a fraction of the unrelated store. A store that needs a value larger than half the block has to retry several times before it fits.

I want the amount asked for to come from two inputs: the region that ran short and what the operation lacked. I'll put a `lacking` parameter through ExpandRuntimeMemory, GrowForRetry, GrowInPlaceForRetry and GrowForFullList, defaulting to zero so existing calls still compile. The size itself I'll compute in a separate WantedRuntimeSize, so it can be reasoned about and tested apart from the host call. The growth is the larger of `lacking` and half the region's size. It is rounded up to the 2048-byte region step, and the result is the header plus the sum of the regions plus that growth. Taking at least half the region keeps the growth geometric: a value appended an element at a time then triggers only a few growths, not one per element.

The edge cases are the statuses that name no single runtime region. For the engine's own regions (GrowingRegion returns 0), the engine knows which of its parts ran short and by how much. So I'll ask it through its region-room query and use its region size and its lacking figure when it reports one. When it reports nothing, the engine is laid out afresh, and growing by half the sum of all regions is the honest choice. A negative region likewise falls back to half of everything. GrowUnderEngine passes no `lacking`, because for engine statuses the runtime reads the need from the engine itself.

Callers need estimates. When storing a handler output, the most the store can lack is the top value's size plus its block header, in doubles. For a plot body that found the list full, a rough measure is the sum of its inputs' element counts plus some header doubles, less what the list still has free. An underestimate is harmless: the body finds the list full again and the list grows by half again. I'll also spell out the MemoryGrowthCallback contract. The size goes in as the request and comes back as what the host actually gave, which may be at its limit. False means nothing changed.

The memory-growth test should pin down that a plot overflow grows region 1 alone by exactly the expected amount. That covers half-again with no lacking, the rounded lacking figure when it is larger, and a small block. The other regions must stay unchanged and the expansion message must report the new size. It is also worth checking that the contents of every region survive the move.